When a build or update task replaces the game database, the open game browser keeps showing the old contents until the user reopens it or switches databases. Once such a task finishes, the browser should pick up the new database on its own, so the game list and count always match what is on disk.

Today the browser only reloads when the database is switched through "use another database". A task such as a build can delete and recreate the same file, and nothing tells the open GameBrowserWindow about it. The main window already has a clear point where a task ends: SetMenusEnabled(true) restores the menus. RunCommand also finishes commands by clearing commandRunning_ and calling UpdateTaskCommands. I'll add a private ReloadBrowser that finds the open browser through FindOpenWindow with the GameBrowser object name and calls ReloadIfChanged on it. I'll call it from SetMenusEnabled when enabled is true and at the end of RunCommand. Those paths may both fire for the same task, so the reload has to be cheap and idempotent. That is why it goes through ReloadIfChanged rather than a forced reload, and I still need to confirm that method exists with that behaviour. If no browser is open, the cast yields null and nothing happens.

The existing switching test gets extended and renamed. After switching to the second database, it removes that file, rebuilds it with a single row, and runs an empty task through opened.folder.ui.RunTask. The test then checks that the GameCount label reads "1 games" right after the task, without reopening the browser.